The command-line tool exits with 2 for a bad command line, but 2 is also a build status: it means "no project folder". A script running a build cannot tell a mistyped invocation from a real build failure. Usage errors should get an exit code that no build status uses, and the help text should list what each exit code means.

Today Usage() prints kUsage to stderr and returns 2. The build command already exits with the build status when that status is not 1, and status 2 means the project folder is missing. So an empty command, a bare "check", an unknown verb like "frobnicate", or "--root" with no directory all land on the same code as a real build failure. I could renumber the build statuses instead, but those numbers are part of the build's own reporting, and the "build status: 3" output is checked in the tests. Moving the usage code out of the way is the smaller break. I'm choosing 64, the conventional usage-error value. A named constant with a comment will keep it from drifting back into the 2–7 range.

The usage text should document the whole exit mapping: 0 done, 1 project file unreadable or unwritable, 2–7 build statuses, 64 wrong command line. It should also mention a help entry and the UTF-8 versus CP932 encodings. In the CLI tests, every case that expected 2 for a malformed invocation now expects 64. That includes "build FILE --root" with a missing argument. The missing-file check still expects 1 and the empty-root build still expects 3, which shows the two kinds of failure now stay apart.